The VRML world test checks the lights-only output with two separate expectations, one for how it starts and one for how it ends. These are really one fact about a single string. The check should state it as a single assertion, matching how related test files are being tidied.

In the test EachPartAloneFollowsTheHeaderAndEndsTheFile, the string returned by world(scene, {false, true, false}) goes through two separate EXPECT_TRUE calls. One checks that it starts with the VRML header followed by "SpotLight {". The other checks that it ends with the location line and a closing brace. Both describe one property: the lights part alone sits between the header and the end of the file. So I join them with && inside one EXPECT_TRUE. The same merge is going on in the neighbouring mesh-writer, font and glyph triangulation tests.

The trade-off is that a failure no longer tells me which end is wrong. When it fails I still get the expression, and printing the string shows the cause. The failing-stream check and the walls-only ends_with check stay as they are. Coverage does not change. The test still requires both the prefix and the suffix.